The sandbox sources include their own headers by bare name, e.g. "ConnectionGuard.h", and their formatting has drifted from the project style. Includes should be written relative to the source root, and the code reformatted consistently, so builds don't depend on per-directory include paths.

Right now the connection guard source includes its header as "ConnectionGuard.h". That only resolves because the sandbox directory itself is on the include path, or because the header sits next to the source. The options header does the same for ConfiguratorApi.h and Store.h. I want every include to name its directory from the source root: sandbox/ConnectionGuard.h, sandbox/Store.h, net/ConfiguratorApi.h. Then an include means the same thing from any translation unit, and the build no longer needs per-directory include paths. The build setup still needs a look, to make sure the source root is on the include path for every target that compiles these files.

I am also running the formatter. It joins the static connectionIndex initialisation onto one line and changes trailing comments to a single space before the slashes. In the options header it writes kMaxRequestBody as std::size_t{1024} * 1024, so the multiplication is done in size_t and not int. The value stays the same. None of this changes behaviour; a clean build with the usual tests passing is enough.